A workspace estimate for a composite plan can come out lower than what the plan really uses, and it cannot tell a row that fails from a row that needs nothing. Each sub-node row is forced into sub-node mode before it is asked, so candidates that refuse sub-nodes stay silent. A row with its own record list gets only one answer for it, not the largest. A row that fails to normalise reports zero. The estimate has to stay an upper bound, and a row that cannot be planned must show as refused.

Today estimate_rows in sub_node_table creates each row's node, copies the parent's directions, sets is_sub_node to 1, applies the row's set_fields, points bkdlist at the row's list when there is one, normalises, and asks dft_estimate_workspace_bytes for the figure. The answer starts at 0, so a row whose normalisation fails and a row that truly needs no workspace both end up as need 0. Nothing records the difference.

The low figures have two causes. First, forcing is_sub_node means any candidate that declines sub-nodes does not answer. At commit time a different candidate may take the row, so the estimate can fall below what is committed. I stop setting the flag here and leave it to the row's fields. Candidates that refuse sub-nodes then answer too, which can only raise the figure and keeps it an upper bound. Second, when a row has its own list, routing it through bkdlist and dft_estimate_workspace_bytes gives one answer. I want the largest over every record in that list that has an estimate hook. So I walk rows[i].list directly and take the max of each (*l)->estimate(*l, s, estimate_queue). Rows without a list still go through the creator's candidate list as before.

For refusal I start v at -1 instead of 0. A failed normalisation leaves it at -1. So does a row whose own list has no record that gives a non-negative answer. A new refused array stores v < 0 per row, and any_row_refused reports it. need keeps its rule of v clamped at 0. On the creator-list path, dft_estimate_workspace_bytes answers 0 when no candidate takes the row, so that case is not refused; only a failed normalisation is. I keep that asymmetry on purpose and state it in the comment. The exception path still destroys the node and rethrows. Whatever uses the estimate still needs a look, so that it consults any_row_refused and fails the estimate instead of trusting a zero.

The frame also changes. In region_sizes each sub-node need is a whole workspace, already sized by its own record. Folding it into tables before aligned() would round it together with the module's own areas. When b->subs.estimating is set, I keep the sub-node tables in a separate sum and add it after the first region is aligned. Outside estimate mode the sum goes into tables as before. This relies on tables_bytes() returning the sum of need in estimate mode, which probably holds but I should confirm it.

Tests should pin down four things. A row whose list mixes a candidate that refuses sub-nodes with one that accepts them yields the larger figure. A row with its own list gets the max across its records. A row that fails to normalise, or whose own list takes nothing, sets any_row_refused, while a creator-list row nobody takes gives need 0 without refusal. The frame's estimated tables size equals the aligned own tables plus the raw sub-node needs.